When the output image has an extension the host cannot write, or one that needs OpenImageIO in a build without it, the run only learns this at write time. By then it has already loaded the module and done its work, and it may have opened a device or pipe for the output or record. The host should refuse an unwritable output name up front, before anything loads or anything is opened. The message should give the same reason as today, so a bad command line fails fast and leaves nothing changed.

Right now `HostImageWriteBeside` decides writability inline, at the moment of writing. It rejects a name that is neither a Netpbm extension nor an OIIO format marked `written`, giving the list of extensions. In builds without `TARVOLA_HAVE_OIIO` it rejects any non-Netpbm name, giving the Netpbm list. Nothing earlier in the run can ask the same question. So the caller that settles output and record targets before the module loads has no way to refuse a bad extension at that point.

I'll move both checks into a new `HostImageWritable(formatName, error)`, declared in the header with a comment, and have `HostImageWriteBeside` call it first. The two messages and their order stay as they are, and the write path behaves the same. The local `format` pointer goes away with the moved check, so the OIIO branch looks the format up again with `FormatOfExtension(formatName)->name`. That dereference relies on the check having passed. In OIIO builds a non-Netpbm name only gets that far if `format` is non-null, so it holds. Loading OIIO stays in the writer, before `file->Create`, because loading the library is not something the early check should do. The new `SettleTargets` calls `HostImageWritable(options.output, ...)` before opening any target and fails with "cannot write <name>: <reason>".

Tests should cover these points. An unknown extension is refused with the extensions message. A non-Netpbm extension in a build without OIIO gets the Netpbm-only message. Both refusals happen without creating or opening the output or the record. Writing a valid Netpbm or OIIO format still works unchanged.